Every ready operation on a non-main OperationQueue is launched by dispatching its start() to a global dispatch queue. For asynchronous operations like TLURLConnectionOperation, whose start() only hands the load to the network thread and returns at once, this costs a thread wake-up for a trivial hand-over, adding latency to every request. Such operations should be able to declare themselves, and the queue should start them directly on whichever thread finds them ready. All other operations, and anything on the main queue, should keep starting where they do today.

Today launch() always picks DispatchQueue::main() or a global queue at the operation's priority, then uses async to post a closure. That closure calls start(), handles exceptions, and then reschedules the queue. For an operation whose start() just posts work to another thread, this extra hop wakes a worker only to have it post again. I want Operation to gain a virtual opt-in that defaults to false, and TLURLConnectionOperation to override it to true. The opt-in only makes sense for asynchronous operations, because a synchronous start() would block whoever finds it ready.

In launch() I turn the existing closure into a local `run`. If the queue is not the main queue and the operation opts in, I call `run()` inline. Otherwise I choose the dispatch queue as before and post `run`. I keep the main queue excluded, since its operations must run on the main thread whichever thread found them ready. Keeping the single closure means exception handling and the post-start bookkeeping stay identical on both paths. One thing to check is that launch() is never called while the queue's lock is held. An inline start() that re-enters the queue, or finishes at once and calls back into operationFinished, could otherwise deadlock. I also need the reschedule path to tolerate running on the caller's stack.

The test should pin down where the start happens. With a max concurrency of 1, the first opted-in operation starts inside addOperation on the test thread, and the second must wait for the slot. When a separate thread finishes the first, the second starts on that finishing thread. A plain LaterOperation added afterwards must still start off the caller's thread.